The helper program the tests drive can delete items, report pending renames, report the OS family, hold or lock paths, and make links. It cannot say what short (8.3) name Windows gives an existing item. Tests that check what is written to WININIT.INI need that name, so the helper should answer it on request, or report the error when Windows can't give it.

Today the helper's main loop reads orders in sequence: delete, pending, family, hold, lock and link. Each prints one answer line and moves on by the number of arguments it consumed. Nothing exposes the short name. The tests for the WININIT path now expect "NUL=" followed by the item's short name, using names like "Second Engine.dll", and a check run through the real helper needs the same answer from Windows itself. I will add a "short PATH" order that calls GetShortPathNameA into a MAX_PATH buffer. It answers the name, or "failed" with GetLastError. The answer follows the "failed LASTERROR" form that pending already uses with its "failed REGISTRYSTATUS".

There are two edge cases. A return of 0 means failure. A return at or above the buffer size means the name did not fit. Both count as failure, so the helper never prints a truncated buffer. A missing PATH argument goes to usage. The header comment and the usage text both need the new order. After it, the loop advances by two. A test should check that an item with a blank or long name comes back as its 8.3 form, and that a nonexistent path reports failed.